Several playback tests quietly skip when something they rely on is missing: the mido reader for exported MIDI files, a General MIDI sound font, or a JACK server that starts. Other suites do the same for a missing jackd or a pointer that cannot be moved. On a developer machine that is fine. On a machine that is supposed to have everything installed, though, a skip hides a broken setup, and the run still looks green. I want one shared rule for these skips so that, where the full set of tools is expected, a missing prerequisite shows up as a failure instead.

Right now each place decides on its own. In the playback tests, `readWithMido` hands back a reason in `skip`, `haveSoundFont()` is checked before the render and play tests, and `jack.start()` returns a `why`. Every one of these ends in a plain `GTEST_SKIP()` with the reason streamed in. The JACK port fixture's `SetUp` and the pointer-in-twips test do the same. Nothing separates "this machine lacks the tool" from "this machine should have had it", so an image that has lost the sound font or jackd passes without a word.

I'll put one macro in a shared support header and call it at every one of these sites, with the same reason text they give today. It has to be a macro, not a function. `GTEST_SKIP` works by returning from the test body or from `SetUp`, and whatever replaces it must end the test at that same point, both in skip mode and in the failing mode I probably want, which would be a fatal failure. A helper function could not return from its caller. A per-test check of some setting would spread the policy across files and drift. The macro should take both string literals and `std::string`, since some callers pass `skip.toStdString()` and others pass a literal. It must also behave inside the JACK fixture's `SetUp`, where the test body should not run after it.

This file gets the new include and the five sites swapped over: the two mido reads, the sound font checks in render and play, and the JACK start. The reason strings stay as they are so that skip output still says what to install. I still need to look for other `GTEST_SKIP` uses across the suites that should follow the same rule. For testing, I want to pin down that by default a missing prerequisite still ends in a skip carrying its message. I also want to check that with the strict setting on, the same condition fails the test and the rest of the body does not run.